Several chart test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps calls, moves access specifiers and splits string literals, so every formatting pass or check produces unrelated churn. Real changes get buried in that noise. I want these test files to match the formatter's output exactly: running it again should change nothing. The tests must behave exactly as they do now, with the same inputs, byte for byte, and the same expectations.

Right now the chart test files are wrapped by hand. `Read`, `Load` and the `Wav()` helper break their long string concatenations wherever the author chose. The `protected:` and `public:` specifiers in `ChartBadInput` and `CountingDevice` sit flush with the class keyword. The list of odd lines in `ChartBadInput` is packed into aligned columns, and a few spots put two adjacent string literals on one line, such as `"\xE3\x81\x82" "1"`. The formatter disagrees with all of this. It fills lines up to its column limit and indents access specifiers by two spaces. It puts each braced-list entry on its own line when the entries do not pack, and it moves each adjacent literal onto its own line.

The cause is simply that these files were never run through the formatter, or were run through an older setup. I could loosen the formatter's settings to accept the existing layout, or mark regions with format-off comments. Either choice would leave the repository with two styles and would hide the same drift next time. The right fix is to run the formatter over the test sources and take its output as it stands, without tweaking anything by hand afterwards.

The adjacent string literals are the one place where layout is close to meaning. In `"\xE3\x81\x82" "1"`, `"#BPM\xE3\x81\x82" "1 5"`, `"a\x81\x20" "b\xFF"` and `"\x81\x40" "11:01"`, the literal is split on purpose. The next character is a hex digit, and inside a single literal the `\x` escape would swallow it and produce a different byte. The formatter keeps these as separate tokens and only moves the literals onto separate lines, so the concatenated bytes stay the same. I still need to confirm, file by file, that no literal was merged. Trailing comments also get realigned, for example in `ChartTiming` and in the `DecodeId` checks. The comment text itself stays the same, so the "halves to even" and "あ1" notes keep their meaning.

Some results look worse than the hand layout. One example is the `DecodeId` call, which now spreads over three lines with its `0` argument alone. Another is `Load(` sitting on a line by itself before a two-line literal. I'll accept these rather than fight the tool. Rewording the code to get nicer output is a separate change and would invite behavior edits into a pure reformat.

The same pass has to cover every chart test file that drifted, not only this header test. That includes the bad-input test with its one-per-line array and its megabyte and fifty-megabyte cases, the ID test, the reading test with `CountingDevice`, and the timing test. Leaving any of them out would keep the check noisy. Whether a shared formatter configuration already exists, or whether CI runs a format check, still needs a look. The configuration probably exists, since the output is consistent across files.

No new test is needed, because nothing observable changes. What has to hold is that the whole chart suite builds and passes with identical expectations. In particular, the `LinesWithoutAUsableIdAreIgnored`, `InvalidShiftJisEverywhere`, `InvalidShiftJisBecomesReplacementCharacters` and `NonAsciiCharactersMakeTwoCharacterIdsNegative` cases must still feed the same bytes. Running the formatter a second time over the result should produce no changes.